Loading a saved view loses parts of it. When a logger file named in the view is missing, or a logger section's interface address is out of range, that window is skipped. Every diagram series and every function source that pointed at it is dropped. Series from windows that have no records yet are dropped too, and the view's zoom is thrown away when no series has data. If the user then saves the view, the damage becomes permanent. The view should keep what it names. Series and sources of a missing window should stay in place and fill in once that source turns up, and the zoom should apply when the data arrives.

Today `Wiederherstellung::logger` returns early in several cases. It returns when the address is outside 0 to 255, when the file does not exist, and when `DatendateiOeffnen` fails. None of these leaves a trace, because `slotVonAbschnitt_` never receives the section. `diagramm` requires a logger or function with `P_Daten_Datensaetze() > 0` before it adds a series, and only calls `zoom` when some series contributed a time range. `funktionen` only resolves an `L` source when the logger window exists and the channel is within `P_Daten_Serien()`. So a view loaded while a file is absent, or before a logger has been read, comes back thinner than it was saved, and saving writes that thinner state out.

The root cause is that a section that yields no window has no identity in the restore. I will give it one. A new `fehlt(n)` records a missing source in a shared `FehlendeQuellen()` list. Each entry gets a running number and copies the section's keys except `Index`. It also records the path, or the connection and address, and a display name. `fehlendeVonAbschnitt_` maps the section to that number. Diagrams then add a placeholder series through `ZeigeDiagrammOhneQuelle` with kind `kFehlendeQuelle`, and functions set `r.absent`. Both get a name from `FehlendeKurveName`. I could create an empty logger window instead, but that would invent a device the user cannot see or connect to. Leaving the series out is what goes wrong today. A placeholder that the diagram code can swap out later, through `DiagrammQuelleGefunden`, keeps the saved definition intact.

The control flow in `logger` has to be restructured so that failures fall through to one `if (!f)` check that calls `fehlt`, instead of returning early. The failed-connection branch still returns before that check. I will leave it as it is, since there the connection itself is the problem, but it deserves a look later. Windows that exist but have no records should also keep their series. `ZeigeDiagramm` is widened to accept channels up to the reported `Kanal.size()`, so I drop the record check in `diagramm` and widen the channel check in `funktionen` the same way. For a missing source I cannot check the channel against anything, so I accept 1 to 999.

Zoom is the subtle part. The saved `nYmin`/`nYmax` keys refer to groups as they were at save time. A placeholder series has no unit, so it sits in a different group until its source arrives. So I compute the time range afterwards from the diagram model with `DatenZeitraum`. I apply the zoom only when there is data and no `kFehlendeQuelle` series remains. Otherwise I store the zoom keys in `vorgemerkterZoom`, along with a closure that calls the factored-out `ZoomAnwenden` once data arrives. The stored keys also let a save made in the meantime write the zoom back unchanged.

Some lifecycle details go with this. `AlleFensterSchliessen` clears the list, because its entries belong to windows that are now closed. `ausfuehren` starts watching for missing sources when any remain. After a load, `AnsichtLaden` resets `G.PauseAnsichtLaden` and runs `FehlendeQuellenSuchen` once, so a file that the same view opened under another section is picked up straight away. `AnsichtenVerdrahten` hooks up the wiring. On the save side, `FunktionSchreiben` now takes the missing-source map so that `absent` sources are written back as `L` references.

Tests should load a view that names a missing file and save it again. The diagram series, the function sources and the zoom keys must survive that round trip, compared by what each source names, since sections may be renumbered. A second test should supply the file later and check that the placeholder series fill in and the saved zoom is applied. A view restored before its logger is read should keep its series and apply its zoom on the first data.